The range-function parser keeps private copies of the comma (0x2C) and closing-bracket (0xD0) token codes. Other firmware modules keep their own copies of the same codes. These should come from one shared definition, so the codes cannot drift apart and stay consistent across the firmware.

ParseRange reads the token after the second range operand. If it is a comma or the end of text, it steps back with PreviousTokenPosition. If it is anything other than a closing bracket, it returns SyntaxError. The comma and bracket values live as file-local constants, kComma = 0x2C and kClosingBracket = 0xD0. The evaluator's operator code repeats the closing-bracket number, and the grammar header repeats both numbers, under other names. That duplication is the problem. Token numbering is a firmware-wide fact, not a property of this parser.

I'll include the shared token-code header and compare against TokenComma and TokenCloseBracket, then drop the local pair. kRangeMark (0x23) is numerically the same as the statement-separator code elsewhere. It may mean something different here, so I'm leaving it, along with kEndOfText, local rather than merging on value alone. The shared constants are uint8_t and are compared against the uint16_t from Regs.ER(0), which promotes cleanly. Behaviour should not change. A test should still accept a range closed by a bracket, comma or end of text, and should reject any other token with SyntaxError.